When a trial balance row in a saved document lacks its account code or its balance, the loader fills in an empty code or a zero balance and carries on. That invents figures: a row with no balance silently becomes a zero-balance row, and the reports built on it look correct when they are not. Such rows should be refused instead. The error should say a required value is missing and give the exact path, such as the row's index inside its period. Separately, changing the selected or comparison period currently rewrites the whole company document, every row of every period. Only the small head of the document should be written.

Today mizanSatiriOku reads `kod` with metinOku and `bakiye` with sayiOku. Both fall back to a default when the member is absent, so the balance becomes 0.0. The test EksikVeNullAyni even pins this down by expecting a bare `{"kod": "100"}` row to come back with a zero balance. A null member reads the same as a missing one, because uye treats them alike, so `"bakiye": null` also becomes zero. For optional fields such as `ad`, `borc` and `alacak` that leniency is fine. For the code and the balance it fabricates accounting data.

I want two strict readers beside the lenient ones, gerekliSayiOku and gerekliMetinOku. They look the member up with uye, and when it is absent they throw a new EksikUye carrying `yol.alt(ad).metin()`. Otherwise they defer to sayiDegeri or metinDegeri, so wrong types still raise YanlisTur with the same path and messages as before. I could have added an optional flag to sayiOku, but separate names make it plain at each call site which members are required. guvenliOku already turns YanlisTur into a bilingual Hata, so it gets one more catch for EksikUye. The message reads "Belgede gerekli bir değer eksik" / "A required value is missing from the document", with the path as the detail. Because the Yol is threaded down from the firm document, a missing balance deep inside a period reports as `$.donemler[0].satirlar[0].bakiye`.

The existing tests need fixing: rows that relied on defaults now need a `kod` and a `bakiye`. That includes the wrong-type cases, where otherwise the missing-member error would fire before the type error they mean to check. The new tests should cover a missing balance on a later row, a null balance, a missing code, and the full path through firmaVerisiJsondan.

The second need is the selection write. aktifDonemSec and karsiDonemSec currently copy the whole FirmaVerisi and go through aktifVeriDegisti, which rewrites every period. I am splitting firmaVerisiJsona so that firmaUstBilgisiJsona produces the head: unknown members first, then the known ones, with `donemler` erased from the carried-over unknowns. That way a stale copy cannot sneak in. firmaVerisiJsona then just adds `donemler` on top, so the full document it writes should come out the same as before. The session side can build a head-only FirmaVerisi and hand it to a store method that writes only the meta rows. It also has to drop selections that name missing periods, and a comparison equal to the active period.

One thing to watch: the header declares firmaUstBilgisiJsona before the definitions, and firmaVerisiJsona calls it before its own definition. So the declaration must be visible in this file, which it probably is through the header include.